Reading a layer clears all of its values and then writes every one of them again from the file. A layer that is read again and again, such as once per time step, pays for two full passes over its values on every read. When the layer is read with Create, its old value storage is also thrown away and allocated anew each time. I want a read that fills every value to write each value only once and to keep the existing storage. The resulting layer, including failed and uncovered cells, must stay exactly the same.

At present `prepare_layer` either calls `create_layer` or, for an existing layer, runs `Values.assign(ncell, 0.0)`. Its comment says it creates the layer or clears its values over the grid, so both branches start from zeros. `LayerFiller` depends on that zeroing in two places. `fail()` records the first failing cell and its code but leaves `values_[k_]` untouched. And when the grid's `irow`/`icol` lists are shorter than `ncell`, `ncell_` stops at the shorter length, so the trailing values are never touched and stay zero from the clear.

The clear can't simply be dropped, because other callers may fill only some of the values and need the zeros. So I'll give `prepare_layer` a `zero_values` flag that defaults to true. When it is false, the values get `resize(n)` instead, which sizes them and keeps whatever is already in the storage. The filler then has to write every value itself. `fail()` will store 0.0, and the filler will remember the full `Values.size()` and zero the range from `ncell_` to that size in `finish()`. For Create, I'll move the old vector out, set the attributes with `set_layer_attributes`, move the vector back and set `Created`. I still need to check that `create_layer` does nothing else that this would skip. The fill call sites also need to pass false.

A test should start from a layer filled with junk values and read it with clearing off. It should cover a cell outside the file, a nodata cell, a missing cell and short cell lists. The result should match a read that clears first, and the Create attributes should come out the same.